When the disk fills up just as the custom-items upgrade adds the FInterID numbering column to AIS_GLObj for an item class, the class should fail and say so plainly. The log entry should be attributed to that class (for example 核算项目-销售项目), should say that adding FInterID to AIS_GLObj went wrong, and should carry the server's full-disk cause. Today this is not covered, and the failure probably surfaces later as a confusing missing-column error from another statement. That error hides what actually happened. The step should also report failure (2) rather than carrying on.

The custom-items upgrade, UpgradeCustomItems, works class by class. For each class it first looks in t_ItemClass for a class of that name (a read) and then adds the numbering column FInterID to AIS_GLObj. The existing tests inject failures through the server's statement seam, FailStatementWhen, which refuses a matching statement with error 8152. That seam never sees DDL, so it cannot refuse the column addition directly. I want a test of the case where that write is refused. The class must fail with the column and the full disk named, rather than some later statement tripping over a column that does not exist. I still need to check that the code checks the column addition's result and wraps it as "为AIS_GLObj增加列FInterID时发生错误：" followed by the cause.

To reach the DDL, I go below the server and refuse the write at the file level. I look up the A01 database's filename in master's sysdatabases and append "-wal". The seam's predicate never refuses anything; it always returns false. When it first sees the read that mentions "t_ItemClass"."FName", it arms syscall_faults::FailWrites on that WAL file with ENOSPC, failing one write. The next write the log takes after that read should be the column addition. That ordering is the assumption the test rests on, and a flag records that the arming happened.

The test should pin down several things. The step returns 2. The arming happened. syscall_faults::Reset reports exactly one refused write, so the fault hit once. The last log row starts with the error status, the class label 核算项目-销售项目 and the column-addition prefix. That row also contains "'PRIMARY' 文件组已满", which is probably how the server words ENOSPC. I clear the server faults before checking, so later statements in the fixture run cleanly.